The detection tests that attach the user interface to \Fix under background scanning are slow today. Each one waits for a first, paced pass over the whole device before its own passes start. On a busy machine that means minutes spent reading installed programs. The tests should begin with passes confined to \Fix while testing the same behaviour.

Today AttachToBackgroundScan saves the configuration with background scanning on before StartService. So the scanner starts a pass of the whole device right away. The helper then attaches to \Fix and waits for the first kMessagePassFinished, which belongs to that whole-device pass. When pacing is set, that pass reads everything installed at a few megabytes a second. That cost is what makes these tests slow.

I could wait on a different message or cancel the running pass. But it is simpler to make sure the first pass covers only \Fix. My plan is to save the configuration with background off before the service starts, with pacing unchanged. After StartConnectedScanner I save it again with background on, and then attach. The scanner should then find background on at the attach, as if another program had saved it, and begin with a pass of \Fix. The existing wait for kMessagePassFinished then ends that small pass. The comment about a whole-device pass ending first goes, and the helper's comment gets updated. I still need to check that the scanner really rereads the configuration at attach time rather than only at startup. The tests built on this helper should keep asserting that later passes walk \Fix.